Counting a line of cells into the change budget is much slower than it needs to be. The pass that decides whether a line's volumes can be summed exactly in a wide integer runs a full significand decomposition, with branches, on every volume, before the sum itself even starts. I want that per-line cost close to a plain double sum of the same volumes. The budget must still report exactly the same counts, areas and exact volumes, including for very long lines and for volumes small enough to be subnormal.

Today `add_volumes` calls `common_scale`, which runs `exact_significand` on each volume to get its sign, significand and last-bit exponent. It then tracks the lowest and highest exponents of the non-zero volumes, and the result says whether every last bit lies within 2^43 of the others and all are finite. Only then does it sum at the scale of the lowest bit in `__int128`, and otherwise it falls back to adding cell by cell. That decomposition, with its branches, is the cost. I plan to read the exponent straight from the bits of each double. Zeros are skipped with a shift test. Subnormals take biased exponent 1, the weight of 2^-1074, and a biased 0x7ff marks an infinity or NaN. Every step is a min or max, so the pass has no branch on the values. I still need a benchmark against the plain sum to see whether this is worth it.

The risky part is where the bit-level reading can differ from the old decomposition. Subnormals have no hidden bit and share the exponent of the smallest normals. The lowest weight must come out as biased minus 1075. A line with no non-zero volume must still get a valid scale. I also need to check that `scaled_magnitude` agrees with these conventions.

The test should pin these cases down. The existing short random lines already cover NaN differences, a tiny term on line 4 and an infinite one on line 6. I will make line 3 about 20000 values just above 1.25, all in one binade. Their significands then pile up in one sum, far longer than any other line, which checks the many-term bound on the integer sum. I will also scale line 8's volumes by 2^-1040 so that some fall below the normal range, which checks subnormal handling against the one-by-one count.